The table-file repair tool has four gaps. It reads every record of a damaged file into memory before writing the new one, so large files are costly to repair. It replaces the file even when another station has it open, pulling the file out from under that station. It keeps a copy of the original after every Fix, even when no record was damaged, so copies pile up. And its report only counts what went wrong. The repair should refuse with its own exit code when the file is in use, and it should handle large files without holding every record at once. It should drop the original when nothing was lost. The report should name each record that was left out and each record taken from a damaged page, so someone can check them.

Today `repair` calls `salvage` and gets back a `Salvage` that holds every readable row in `rows`, a map by rowid. Only then does it call `writeRepaired` with the whole map. The salvager also tries more than one page geometry and keeps whichever result has more rows, so a second full copy of the records can exist for a while. For a big table that is a lot of memory just to copy rows from one file into another. I want the records to flow straight from the reader into the writer. So `salvage` takes a sink that receives each row with a flag saying whether its page is damaged, and `repair` opens a `RepairWriter` on the `.new` path first and hands it `writer.add`. If the sink returns false, the reading stops and `salvage` returns nullopt. `repair` tells a read failure from a write failure by whether `writer.error()` is empty, and answers `NotATableFile` or `WriteFailed` to match. I keep the whole-map design out because it is exactly the cost I am removing. Choosing a geometry now means counting records first and then reading for real.

Because rows are no longer gathered in one place, the salvager can no longer drop `lost` entries for rowids that were later read whole. The writer is the one that knows what it wrote, so `writer.finish(found->lost)` gets the lost list. It probably reconciles the list there. `Outcome` is then built from `*found` and `writer.result()`, not from a separate `WriteResult`.

Before any reading I take an exclusive `StationLock` on the damaged file. When `errorCode()` is `err::FileLocked`, I refuse with a new `InUse` exit code (5) and the message that the file is open at another station. Any other failure to take the hold is answered as a file that cannot be opened. The hold must stay alive until the replacement and the removal of the kept copy are done, so it lives for the whole of `repair`.

`Outcome` gains `healthy()`, which is true when there are no damaged pages and `leftOutCount()` is zero. When it holds, the kept original and its `-journal` are removed even with `keepOriginal` set, because nothing in them is missing from the new file. The report says so in place of the kept/removed line, and the stdout summary only mentions the kept copy when one really stays.

The report changes in two ways. Reasons can carry a detail in parentheses, which splits otherwise identical reasons into separate groups, so the summary groups by the text before " (". The full reason then goes on one line per left-out position. I also list every record taken from a damaged page, with its key when there is one, and count them in the stdout line. Such rows can hold damaged values, and someone has to know which ones to check.

An edge case I need to look at: the writer now writes `.new` before the signature and schema checks. On those refusals the half-written file should probably not be left behind. Tests should cover these cases. A file held by another station exits with `InUse` and stays untouched. An undamaged file leaves no kept copy and reports that. A damaged file keeps the original and lists left-out and salvaged positions. Grouped reasons merge when only their parenthesised detail differs. A write failure during reading exits with `WriteFailed`, not `NotATableFile`.